When an export fails, the status banner still says "Exported 1080p Studio Broadcast (0.0 MB)", as though a file was made. When a slide the LED Wall refuses is picked, the banner stays on the previous message, as if nothing were wrong. In both cases the user should be told plainly what went wrong. The overlay text also needs a way to check that it stays legible over the studio picture.

Right now mountSlide returns quietly when loadLEDWallImage refuses a file. The banner keeps the last "Mounted …" message, so the user gets no feedback. The export path shows a size even when the renderer throws, which is why a failure reads as 0.0 MB. I want two more text builders next to the existing banners in this header, so the wording lives in one place and can be tested. The export-failed banner trims surrounding blanks from the reason and uses a generic message when the reason is empty or only whitespace. The slide-load banner names the file. In the view model, mountSlide returns a bool and sets the failure banner while the wall keeps its picture. startExport builds a reason when the renderer throws or when the written file has zero bytes.

I am also declaring Rgb, compositeOver, relativeLuminance and contrastRatio using the WCAG formulas. That way StudioUi can measure how text contrasts with a semi-transparent backing composited over the picture. The test should pin down 21:1 for white on black, symmetry of the arguments, a ratio of 1 for identical colours, about 0.214 luminance for mid-grey, and clamping of the alpha value. The view-model tests should cover a throwing export, a zero-byte export and a successful one.